The preset browser sorts names in an order musicians do not expect. Names that start with an accented letter, such as "École" or "Ärger", land after Z instead of beside their plain letter. Names that differ only in accents or case have no settled order. Numbers in names should still sort by value, so "Bass 2" comes before "bass 10". Letters of other scripts may stay after Z. Separately, on a first start with a large library, the library finishes loading while the Load page is already open, and the page stays empty or stale. It should list the presets as soon as the library is complete.

Today sortByName orders records with juce::String::compareNatural inside a std::stable_sort, flipped for the backward direction. The header comment says this orders numbers by value and letters in either case alike. Accented characters, though, are probably compared by code point, so anything from U+00C0 upward falls after 'z'. A musician looking for "Ørgan" or "École" searches among the O or E names and does not find them there.

I want my own comparison, compareNames, which stays static so a unit test can call it directly. It walks both strings together. When both sides reach an ASCII digit, it compares the two runs of digits as numbers. Leading zeros are skipped, a longer run is larger, and otherwise the first digit that differs decides. For every other character it maps Latin-1 and Latin Extended-A letters to the plain lower-case letter through two small lookup strings, and lower-cases everything else with CharacterFunctions. That puts Ł among the L names and Ø among the O names. Greek, Cyrillic and other scripts keep their lower-cased code points, which are above 'z', so they sort after Z. Pulling in a full locale collator would be heavier and would depend on the platform, and this covers the names presets really have.

The edge cases need care. The signs × (U+00D7) and ÷ (U+00F7) sit inside the Latin-1 letter range, so I exclude them. ÿ (U+00FF) gets its own check, because the upper and lower Latin-1 halves share one 32-entry table and that slot holds ß. The loop ends when both mapped characters are zero. If the folded names are equal, for example "Ecole" and "École", or "Piano 2" and "Piano 02", I fall back to the exact String::compare. That gives a strict weak ordering with one fixed answer, so the backward sort is the exact reverse of the forward sort. The stable sort still keeps duplicates of one name in library order.

For the loading problem, the processor now posts kPresetListChanged when the database's onLoaded fires. handleGlobalMessage only reacts to kProgramChanged, so I add an early branch: when that message arrives and the page is visible, it calls rebuildRows and returns. The header comment for sortByName should point to compareNames, and compareNames gets its own description.

The test should build a list that exercises each rule. It needs accented and plain spellings of one word, mixed case with numbers like "Bass 2" and "bass 10", Ł, Ø, and Greek and Cyrillic names at the end. It should feed the list in scrambled, sort forwards and compare it to the expected order, then sort backwards and expect the exact reverse.